The sources are formatted inconsistently. Some lines overrun the column limit, some wrapped expressions would fit on one line, and trailing comments are aligned unevenly. We want the code to match what the project's formatter produces, so reviews show only real changes and automated format checks pass. The behaviour of the code must not change.

In this test file, two spots differ from the formatter's output. First, the trailing "4 down to 1 ply" comment in cheapMoveCount sits one column to the left of the "5 plies" comment on the line above, so the two comments do not line up. Second, the `where` string in the differential test is broken after the `+` operator and continued under the column of `formatPosition`. The formatter instead breaks after the `=` and puts the whole concatenation on one indented line. Other files have the same kinds of problems: over-long single lines, switch cases packed onto one line, and argument lists that could be filled more tightly.

This is formatting only, so I will re-run the formatter and not edit by hand. That keeps every file consistent with the configuration. Nothing is renamed and no logic moves. A test cannot meaningfully pin down whitespace. What matters is that the existing suites, including this differential test, still build and pass, and that a format check reports no differences afterwards.